When the offered update information lacks its MD5 line altogether, the user should be told plainly where the information stops fitting, naming the line of the update information. Nothing else should happen. Today this case is not pinned down alongside the other unusable-information cases.

The table-driven test in OfferProcessTest takes a known-good block of update information and spoils it in one way per row. Each row names the phrase the user must see, and the test confirms nothing else happens. The rows cover an oversized Size, an MD5 of 33 digits, an MD5 with a leading blank, and file names with U+2215 or %2F. None of them drops the MD5 line entirely. A bad MD5 value yields "no usable MD5 checksum", but a missing line is a structural fault, not a bad value. Reporting a checksum problem there would mislead, so the message should point at the line where the expected content is absent.

I add a row that removes "MD5:" plus the digest and its CRLF from the good text, and I expect "Line 5 of the update information". That line number comes from where the MD5 line probably sits in the good text. The parser and its message wording still need a look, to confirm it reports the line position this way rather than falling through to a later check.